Downloads through the FTP client can hang the installer and fill the disk. Every call blocks the caller's window, so the window stops repainting and "Uscita" cannot stop a download. A server that sends more than it announced, never ends, ignores a restart or trickles bytes keeps a retrieval going without limit, and nothing caps what lands on disk. A control connection that drops during a retrieval fails the whole download. The window should stay responsive during network waits, the user should be able to cancel, retrievals should be bounded and cut when stalled, and a lost control connection should be reopened once.

Today the client does everything on the caller's thread. Connecting, waiting for the server to connect back, reading a reply, reading data and pausing before a resume all block that thread with no callback, so the owner's window gets no chance to process events. A retrieval attempt ends Complete, Failed, ActiveFailed or Cut. `Retrieve` takes only the command, the stream, the restart offset and the start count, and `ReadData` only the data socket, the stream, the start count and a broken flag, so nothing limits how much a server may push into the stream. A cut transfer is resumed up to `ResumeAttempts` times. But a transfer that stays open at a few bytes per second never counts as cut, and a dropped control connection is simply an error.

For responsiveness I am keeping the single-threaded model the header promises. A worker thread would break the rule that events arrive synchronously from inside the calls. Instead, every network wait is split into slices of at most `WaitSlice` milliseconds, and a `Waiting()` hook runs between them. That hook calls `OnWaiting`, throttled to half a slice so a fast transfer's many receives don't pump the window on every read, and then throws `EFtpAborted` if `Abort` was requested. The control channel has to take this hook and the slice length as well, since its reads and connects are waits too. The abort flag is cleared when an operation begins; `Connect` already does this, and `Size` and `Get` need the same. After an abort, a transfer is broken off without waiting for the final reply and the control connection is closed, because its state can no longer be trusted.

For the size bound, `Get` gains an optional `AMaxSize`. If the caller gives none, the bound is the size the server reported for the same path on this connection, and failing that `MaxRetrievalWithoutSize`. `Retrieve` and `ReadData` need `base`, the stream position where the remote file starts, because a stream-based `Get` writes from its current position and the limit counts from there. A static `Store` helper writes only the part of each received block that fits, so nothing past the bound ever reaches the stream. Passing the bound ends the attempt as Overrun while the control connection is still in step. For a resumed transfer the likeliest cause is a server that ignored "REST" and started from the beginning. So I retry once from the beginning without REST, within `ResumeAttempts`, before raising `EFtpTransferTooLarge`.

Stall detection is cheap once reads are sliced. Fewer than `StallBytes` within `StallTime` milliseconds cuts the transfer, and it is then resumed like any other cut. A `StallTime` of 0 or less disables this. I prefer this to relying on `ReadTimeout` alone, which a trickling server resets with every byte.

For the lost control connection, `SendCmd` and `GetResponse` now wrap their I/O so that a closed connection, a socket error or a read timeout sets `controlFailed_`, while an odd reply from the server does not. An attempt that ends without a reply because of this is reported as ControlLost, and `Reconnect()` rebuilds the session once. `serverTypeBinary_` records the type the server last accepted, probably so the transfer type can be announced again after a reconnect rather than assumed.

Tests should pin down hostile servers against a scripted server. Cases include sending past the reported size, sending endlessly with no size (under the caller's bound or the default, which a test can lower), a caller's bound below the size, and a server ignoring REST. Each must end in `EFtpTransferTooLarge` with "Transfer larger than N bytes." and never more than the bound on disk, or in the whole file where that is still possible. The command sequence after the probe (EPRT, REST 0, RETR) should be checked too. Existing tests that reuse a host file now have to remove it first. The installer hooks `OnWaiting` to process messages and calls `Abort` when termination is requested.